The sources do not match the project's formatting style. Include blocks are out of order: in this benchmark file, sys/wait.h sits before stdlib.h. Some lines run past the column limit, and chained calls are packed onto one line. Anyone running the formatter gets unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In the benchmark file, the system includes put sys/wait.h ahead of stdlib.h, which breaks alphabetical order within the block. The index computation inside the percentile helper of StoreWriteLatency is one long line that exceeds the limit. The BENCHMARK registration chains Arg, ArgName, Iterations and Unit on a single wrapped line. The formatter wants to sort the includes, break the long assignment after the equals sign, and put each chained call on its own line. Hand-tuning these to a different layout would only be undone on the next run, so the formatter's output is what I accept.

The same pass touches other sources: reordered includes in the registry code, with the project header moved after the system and standard blocks; rewrapped argument lists; a stray blank line dropped in a test. Nothing semantic should move. The registered arguments 0 and 1, the iteration count and the millisecond unit have to stay exactly as they are. The check is that everything still builds, the tests and benchmarks behave as before, and running the formatter again yields no further edits.